The rule that the board's outer frame spans the screen's width, sits a set margin short of its height and never lies under a desktop panel cannot be tested today. It only runs against a live screen and a real window. It should be checkable for a panel on any edge.

Right now BoardForm works out the frame inline. It takes the primary screen's geometry and `availableArea(nullptr)`, builds a size of the screen width by the height less the twips margin, bounds that size to the available area, and anchors it at the area's top-left. Then `setOuterGeometry` reads `decorationOf(form)`, resizes the form to the outer size shrunk by the decorations, and moves it. The bounding is what keeps the status bar off a panel. But it is tangled with real widgets, screens and decorations that vary by window manager, so a test could only guess. Testing through `setOuterGeometry` with a widget would have the same problem.

So I am splitting the arithmetic from the side effects. A pure `screenSpanningFrame` takes the screen, available area, decoration and margin, and returns the outer rectangle together with the client size. `place` just resizes the widget to the client size and moves it to the outer top-left. The BoardForm call site changes to pass `decorationOf(board)` and the margin as an int via `qRound`. A panel on the top or left shifts the origin, while one on the bottom or right only shrinks the area. A test should check, for a panel on each edge, that the outer frame lies within the available area, starts at its top-left, takes its full width, and has a height of the lesser of the wanted height and the available height. It should also check that the client size grown by the decorations equals the outer size, and give exact values for a screen with no panel.